Upright, unscaled sprites drawn at whole-pixel positions go through the renderer's plain copy. Today only the picture's outer transparent margin is left out. A picture that is clear in its middle, with pixels only in some bands of rows, is still copied across its whole height, clear rows included. The screen-wide gradations are mostly clear in the middle, so the software renderer spends time blending rows that hold nothing. Such pictures should be copied faster. The result must stay pixel-identical to the triangle path, for whole pictures, parts, clipped positions and tinted draws alike.

Right now DrawUpright takes the source rectangle `whole`. When x and y are both whole numbers, it clips that rectangle to `texture->visible_`, the single bounding box of non-clear pixels, and shifts x and y by however much the left and top edges moved. It then does one SDL_RenderCopyF. At a fractional position it copies the full source, because a moved corner would be rounded again. A bounding box cannot express a hole. A picture with content near its top and near its bottom keeps every clear row between them, and the software renderer blends each one.

The texture needs to describe its content as several bands of rows, each band with its own clear margins trimmed. I am assuming the texture side gains `bands_` and `bandCount_`, filled when it is created. That code still needs writing and checking, and it must agree with what `visible_` means today. At a whole position I intersect the requested source with each band. I skip empty intersections, and each remaining part becomes its own copy, placed at x and y plus its offset from the source's top-left corner. The fractional case stays as one whole copy, for the reason the current comment gives. I keep the early return for an empty source, and I set the colour mod, alpha and blend mode once, before the branch, so every band copy shares them. The opaque-texture shortcut to SDL_BLENDMODE_NONE stays as it is.

One alternative is to keep the single bounding box and just make it tighter. That cannot remove interior clear rows. Another is to split into bands only when the box covers a large area, but that adds a threshold for no real gain, because a one-band texture costs exactly one copy either way. Since every band is copied at integer destination offsets from a whole corner, the result is pixel-identical to copying the whole rectangle, clear pixels included.

A few edge cases need care. A source that starts or ends inside a band has to clip correctly. A source that falls entirely between bands should draw nothing. A band that reaches the right edge through a lone pixel in one row should still get the correct width. A destination partly off screen, at a negative x or past the bottom-right corner, must clip the same way the triangle path does. A tinted, half-transparent draw must take the blend path, not the opaque one.

The test builds a 30×64 picture with content in rows 0–9 and rows 40–49, plus a single pixel at column 29 of row 45. It draws that picture as a whole, as parts that cross bands, as a part inside the clear gap, as a part starting at row 30, off screen at both edges, and at a fractional x. Each draw is repeated at full colour and with a translucent tint. The test compares the fast path against the geometry-only triangle path with ExpectSame. It also checks that enough pixels actually changed, so that it cannot pass by drawing nothing.